tessaline-make-disc rejects bad command lines without saying why. An unknown option, a missing or malformed value for --size or --title-sets, a second folder, or no folder at all all produce the same bare usage text with status 2. The user has to guess which argument was wrong. A value like "5x" for --title-sets is even read as 5 and accepted. The tool should name the specific problem before printing usage, still exit with status 2, reject non-numeric title-set counts, and have its help text describe --streams.

Today the argument loop in main sends every failure to a bare Usage(), which prints the fixed help text to stderr and returns 2. The failures are a missing value after an option, a ParseSize failure, a title-set count outside 1..99, an unknown dash argument, a second positional folder, and an empty folder at the end. The messages are identical, so the user cannot tell them apart. The help text also lists --streams DIR in the synopsis but never explains it.

There are two causes. The first is that the option tests are written as `a == "--size" && i + 1 < argc`. When the value is missing, that branch is skipped, and the argument falls through to the positional check and then to the generic Usage(). The second is that --title-sets uses atoi, which stops at the first non-digit and yields 0 on garbage. So "5x" is accepted as 5, and "abc" is only caught because 0 fails the range check.

I'll give Usage an optional reason string that it prints as a "tessaline-make-disc: ..." line before the help text. I'll add a small BadUsage wrapper that always writes to stderr with status 2, so each error site reads as one call with its message. The --help path keeps calling Usage(stdout, 0) with no reason. Next, I'll check up front whether the argument is one of the three value-taking options and whether a value follows. That makes "X needs a value" a single check, and the per-option branches can then consume argv[++i] without repeating the bound. I prefer this to keeping `&& i + 1 < argc` on each branch, because that form is exactly what lets a missing value fall through to the wrong message. --title-sets moves to strtol with an end-pointer check, so trailing junk is rejected, and an empty string reads as 0 and fails the range check. The 1..99 range stays.

Splitting the final else matters too. A dash-prefixed argument becomes "unknown option", which is separate from the case of a second folder. The second-folder message names both the folder already taken and the new argument. Note that a bare "-" now counts as an unknown option, since the test only looks at the first character. An empty-string argument falls to the folder branch; it either sets an empty folder, which is later reported as missing, or triggers the one-folder message. I'm leaving ParseSize as it is; only its failure now echoes the offending text.

Tests should check the following. Status 2 and the specific message for: no arguments, "--size" as the last argument, "--title-sets 5x", "--title-sets 0" and "--title-sets 100", "--bogus", and two folders. --help still goes to stdout with status 0. Valid inputs like "--title-sets 99" and a size with a suffix are still accepted. The help text now mentions --streams.